Merging from an older-format database file, or syncing with one, adds the same records again every time. An older file stores no record uids, so each load gives its records fresh ones that match nothing from the previous merge. A record whose uid is all zeros has the same problem: every both-ways merge copies it across again. Repeated merges and "Sync Now" presses should take such records exactly once. An older file that is taken from should end up in the current format, with its original kept beside it as at any upgrade. Records without a uid should stop being duplicated.

Today, merging another file into this one with kMergeOtherIntoThis treats an older-format source as read-only. The test that covers this checks that nothing outside "mine/" changes, that no copy appears beside the file, and that the "Mail" record reaches the merged database. The rule behind it was that this mode must not write to the other side, and an upgrade would write the file and leave a backup next to it. That holds for one merge but breaks down across several. The older file has no uids on disk, so each load assigns new ones. At the next merge none of them match what was taken before, and every record comes across again.

The cause is that the uids exist only in memory. Keeping the source read-only cannot fix that, because the uids it gets are thrown away when the merge ends. Another option is to derive stable uids from a record's content or position when loading an old file. That fails as soon as a record is edited or the order changes. It would also add a second identity scheme next to the real one. The simpler rule is to upgrade the file whenever it is taken from, through the same path as any other upgrade. That path writes the current format and keeps the original bytes beside it. After that, later loads see stored uids and pair correctly. I accept that a one-way merge now writes the source, but only to upgrade it, never to change its records.

The all-zeros uid is the same problem in a new form. The record pairs with nothing, so a both-ways merge copies it to the other side each run, and probably back again. The fix is to give such a record a real uid and make sure that uid is saved in both files. Assigning it only in memory would just repeat the older-file problem. So after the merge, the database must not still be holding uids it has not saved, which is what HasUnsavedUids reports.

Edge cases. The backup beside the older file must be made once, not once per run. From the second run the file is already current, so the normal upgrade check should skip it. Damaged files must still be refused before anything is merged or written. The new sync job and dialog tests check this in every mode and for both sides, so the upgrade probably has to happen only after both sides have been read successfully. The sync tests count records by field text because uids drawn in the same second share the last byte that NotesOf uses. I will keep that in mind and not rely on uid bytes to tell records apart.

The sync layer and the settings dialog need the same behaviour. Their tests sync an older remote several times with "Remote To Current", and sync a record without a uid in "Syncronize" mode. After each press the count must stay at one. That probably needs no separate handling if the merge core is right, but I still need to check how the sync job reports that it wrote its files.

For this file, I replace the read-only test with one that merges three times and reloads "mine" after each run, expecting exactly one "Mail" record. It then checks that ReadDatabaseFileVersion on the other file returns kDatabaseFormatVersion. Finally it checks that the "theirs" folder holds exactly one other file, containing the original fixture bytes. A second test saves a record with an all-zeros uid, then runs a both-ways merge three times. After each run it expects one such record in each file and HasUnsavedUids to be false.